At short intervals the run timer cannot hold its cadence. The event loop waits in whole milliseconds, so at a 1 ms interval each tick is either late or needs extra wake-ups to reach its due time, and the run rate falls below what the interval promises. On Linux I want the ticks delivered close to their due times with sub-millisecond precision. The existing guarantees must still hold: the first tick comes one interval after enabling, a new interval restarts the wait, and no tick arrives while the timer is disabled. Other platforms should keep working as they do now.

Today `Timer` keeps its due times on a fixed grid (`due_`) and drives a single-shot `QTimer` with `Qt::PreciseTimer`. `Arm` starts that timer for the whole milliseconds left, rounded down, and `Fire` makes up the remainder. Ticks more than `MaxLag` behind the grid are given up. The grid stops drift from accumulating, but each wait is still bounded by the event loop's millisecond granularity. At a 1 ms interval that granularity is the whole interval, so the cadence depends on the rounding and on the extra re-arms that `Fire` needs.

The root cause is the loop's timeout resolution, and no setting on `QTimer` changes it. A busy-wait would burn a core, and a separate thread would need its own handoff back to the GUI thread. On Linux there is a cleaner path. A `timerfd` on `CLOCK_MONOTONIC` armed with `TFD_TIMER_ABSTIME` takes the due time to the nanosecond, and a `QSocketNotifier` on it wakes the loop like any other input. Because `steady_clock` is `CLOCK_MONOTONIC` on Linux, I can convert `due_` straight into a timespec with no clock offset. If `timerfd_create` fails, I keep the current `QTimer` path as a fallback, so `Arm` and the new `Disarm` each branch on whether `descriptor_` is valid.

The awkward part is a stale expiry. Say the descriptor has expired and the notifier has already seen it readable, and then the timer is disabled or re-armed before the activation is handled. Calling `timerfd_settime` clears the unread expiry. With `TFD_NONBLOCK` the read in the handler then fails with `EAGAIN` instead of blocking, so the handler fires only when it actually reads the 8-byte counter. The same mechanism covers a tick handler that disables the timer and then runs a nested event loop, which the run control probably does before its modal warning. There, `Disarm` leaves nothing pending for the nested loop to deliver. In the destructor I reset the notifier before closing the descriptor so it never watches a closed fd.

The header needs a user-declared destructor, `Disarm` and `DescriptorReady` declarations, the descriptor and notifier members, `<memory>` with a forward declaration of `QSocketNotifier`, and a class comment that explains the descriptor and the fallback. `SetEnabled(false)` has to call `Disarm` rather than stopping the `QTimer` directly. `Fire` and its lag handling stay as they are.

The tests should pin down the promises rather than the cadence, since cadence is too noisy for a unit test. Those promises are: the first tick no earlier than one interval after enabling, at 1 ms and at 30 ms; a new interval partway through a wait restarting it; no tick after disabling while the thread slept past an expiry that was already due; no early tick on re-enabling after such an expiry; and exactly one tick when the handler disables the timer and spins a nested loop.